When a JSBSim run is started, its port is chosen by asking the kernel for a free loopback port. Nothing stops two runs started close together from being given the same port. One JSBSim then binds it, and the other run connects to it. The greeting still says JSBSim, so the second run goes on silently flying someone else's aircraft. Starting a run should reliably detect that the program answering on its port belongs to a different run. It should then fail with a clear error telling the user to start again, and never drive the wrong simulation.

Today `Process` creates a unique run folder in `m_root`, picks a port with `FreePort()`, writes an init file and a runscript that tells JSBSim to listen on that port with `BLOCKING_INPUT`, and then starts the program. `Connect(port)` reads the first prompt and checks only that the greeting contains "JSBSim". The only identity check is that something JSBSim-like is there. `FreePort()` hands back a port that was free at that moment and releases it, so another run can grab it before our child binds it. Our connect then reaches the other run's server, and every later Get/Set acts on the wrong aircraft.

I need something in the script that only this run knows and can read back over the connection. The runscript's `<run>` element can set a property with `<property value="...">`. So I write a per-run token into a dedicated property, `simulation/avilo-run-token`. After the greeting, `Connect` asks for it with `Get` and fails unless it matches. I derive the token from the run folder's name, which is already unique: a hash of `m_root` mapped to 10000 plus the hash modulo 90000, which always gives five digits. I keep it to five digits because the value comes back through JSBSim's printed output. A small integer is printed exactly, so an exact compare against `m_token` is fine. A large hash or a fraction might come back rounded.

Retrying the port choice or holding the socket open until the child starts would be more invasive. Holding it open would also need the child to inherit it, which the script-driven JSBSim can't do. The token catches the race cheaply, and the error says to start again. Edge cases remain. Two distinct folders can hash to the same token, but only about one in 90000, and only if a port collision also happens. That is acceptable. `m_token` needs a default of 0 in the header and must be set before `PrepareRoot` writes the script. The new `<property>` line has to sit inside `<run>` with the token formatted as `%d`. I'm also reformatting the `numbers::Format` call to fit the extra arguments.

The test should start a fake program that rewrites the script's property value to another number (7) before exec'ing the real JSBSim. That mimics a different run answering on the port. The test expects a `JsbsimError` whose message contains "another JSBSim program answers". Existing start and connection tests should keep passing, which confirms the real token round-trips correctly.